The log analysis limits (max change percent, minimum samples, minimum coolant temperature, max throttle rate) are lost every time the program closes. They should be saved to the settings file along with the window's settings and read back on the next start. The window's own settings must keep their exact text.

Right now the header offers only ReadSettings, WriteSettings and SettingsText for the window's Settings. WriteSettings loads the existing ini, sets the window's keys, and writes the whole file back. Other sections already in the file survive, but the tool has no way to put keys of its own in there. I could add the analysis limits to Settings itself. Then they would mix into the window's section and change its order and exact text, which the existing tests pin down. So I am giving them a separate section instead: a plain name plus an ordered list of integer key/value pairs. ReadSettingsSection fills missing keys from the defaults passed in. The old two-argument WriteSettings forwards to a new overload that takes a span of extra sections.

The edge cases are keys that are missing, malformed (for example "12abc"), or in a section whose name differs only in case. In each of these the caller's value should be kept. Writing the window's settings alone must leave a foreign section untouched. The test should check three things. First, the new section lands after the window's section, which keeps its exact text. Second, the values read back are what was written. Third, a malformed file gives back the defaults. The form code then builds the section from analysis_limits_ on close and passes what it reads through Bounded on open.